When the hardware settings file holds a bad value, the problem message names the section and key, for example a COM port path that is not a device path, or a broken JDM line assignment. It does not say where in the file that value sits. In a long or hand-edited file with repeated or similar entries, users have to hunt for it. Problem messages should start with the file's line number, "line N: ", when the value came from the file. They should stay unchanged when it did not.

IniFile::parse walks the text line by line. It skips a leading UTF-8 BOM, starts a Section on each "[name]" header and stores every later line as a Line with kind, key, value and raw text. Nothing keeps the position. Once parsing ends, no one can tell which line a key or header came from. readHardwareSettings can only report "[section] key=value: …". I add a 1-based counter in the parse loop and store it on each Line and each Section header, so the parser records where things came from as it goes. The alternative would be to rescan the raw text later, and that would repeat the parse rules for BOMs, case-insensitive keys and trimming.

Values set by writeString were never read from a file, so they must report 0. A new section gets number 0. An existing key that is overwritten also goes back to 0, because its raw line is cleared and the old line number would point at text that no longer matches. A new query, lineOf(section, key), returns the key's line, or the header's line when the key is empty, and 0 when nothing is found. It goes through findSection and findKey so the lookup rules stay the same. Lines read before any section header still take the path that runs when mSections is empty. The counter still advances there, so later numbers stay correct.

On the caller side, a small helper prefixes "line N: " only when N > 0. Tests should check that a bad COM path on a known line reports that number, counted after a BOM and with CRLF line endings. They should also check that a section-level JDM problem reports the header line, and that a key overwritten by writeString loses its number.